The input-script language can capture the screen only at a single moment, with shot FILE, after a wait. That cannot record what the game shows while it pauses: the frames of an animation, or a notice held on screen. Script authors need a way to capture the screen at each of the game's next N pauses. Each capture should go to its own numbered PNG, so animations and transient messages can be checked headlessly.

Today ScriptEvent knows Key, Click, RightClick, Move, Drag, Wait, Shot, Quit, Seed and Secret. Shot carries one file name, and the headless runner pushes a single SaveScreenshot call. A shot taken after a wait lands wherever the wait happens to end, so it cannot follow frames that the game paints during its own pauses. I want a new verb, frames FILE N. I add a Frames kind and a count field. I reuse the existing file field so its comment covers Shot and Frames, and the defaulted operator== picks up count on its own. I cap the count with a kMaxFrameShots constant of 999. The names are FILE-001.png onward with a three-digit number, so 999 keeps them in a fixed width. The parser then rejects anything outside 1 to 999 with a message that names the range.

The runner needs a hook that fires at each pause. It probably needs plat::null::OnPause in the null platform, which is worth checking. The Frames call installs a pause callback that counts captures through a shared counter, saves prefix plus the numbered suffix, and clears itself once the count is reached. Relative paths resolve against the shot directory, as they do for shot. FormatScriptEvent must print the verb back out. Tests should check that parsing and formatting round-trip, that a count of 0, 1000, a missing argument, or an extra argument is rejected, and that a run writes exactly N files with the right names.